When a campaign times a command of its own (a program campaign), its record still names an engine bench, both for the campaign and for each variant. No engine runs in such a campaign, so the record misleads anyone reading it. The bench should be left out of a program campaign's record.

Today `campaign_record` always fills `r.bench` with `absolute_bench(opt.bench)`. Each variant's entry gets `absolute_bench(j.bench)` in the same way. Neither depends on whether `opt.program` is set. In a program campaign the timed thing is the command itself, so a bench path in the record describes nothing that ran. It may even point to a default bench that was never touched. I'll keep the bench only when `opt.program` is empty: skip the assignment to `r.bench` and put an empty string in each variant's bench field otherwise.

Leaving the fields empty is better than adding a separate marker, because the record format presumably already handles an empty bench. That still needs a check in the parser and writer, and in anything that reads the bench back, for example `--more` picking up a stored campaign. `r.engine` is still recorded. Whether that also misleads for program campaigns is worth a look, but it is left alone here. A test should write a program campaign's record and confirm that no bench appears at the top level or in any variant. It should also confirm that a normal campaign still records absolute bench paths.